Several test files each carry their own private copy of the same little helper that reads a file and returns its bytes as a string. The zip, rar and ace run tests call it `Text`. At least two other test files carry a copy called `ReadText`. The copies are identical in spirit, but they drift in name and in small details, and every new test file is tempted to add another. I want one shared way for tests to read a file as text, next to the existing shared file-reading helper. The tests should keep asserting exactly what they assert today.

Right now the shared test support in `dvl::test` offers `ReadFile`, which returns a `std::vector<uint8_t>`. Many tests want to compare extracted file contents against string literals like "alpha" or "new content". So each test file has grown a local helper in its anonymous namespace that calls `ReadFile` and builds a `std::string` from the byte range. The zip run tests, the rar tests and the ace tests name it `Text`. Another test file and a platform test name it `ReadText`; the platform one uses `auto` and `test::ReadFile` but does the same thing. That is five copies of a two-line function.

The need is plain duplication, not a bug. Because the helpers are file-local, nothing stops them from diverging. The naming is already inconsistent, which makes tests harder to read side by side. The natural home is the shared helper file right after `ReadFile`, since it is a thin layer over it.

For the shared name I choose `ReadText` over `Text`. It pairs with `ReadFile`, says what it does, and two of the files already use it, so fewer call sites need renaming. A bare `Text` in a shared namespace would be vague and more likely to clash with something else. I am not changing the semantics. The bytes go into the string one for one, with no newline translation and no encoding handling. That matters because some callers compare against `UnrarP` output for binary-ish entries like `sub/b.bin`, and the zip test checks `.size()` equals 100000. Any text-mode transformation would break those checks. Callers that want raw bytes, such as the `ReadFile` comparisons of `b.bin` against the source or against `Noise(300000, 9)`, keep using `ReadFile` unchanged.

The work is then mechanical. I add `ReadText` to the shared helper and declare it in its header. That header still needs a look to confirm where the `ReadFile` declaration lives. In each test file I delete the local helper and add `using dvl::test::ReadText;` beside the existing using-declarations. In the zip, rar and ace files I rename every `Text(` call to `ReadText(`. The other two files already call `ReadText`, so once the using-declaration is in place only their local definitions need deleting. The `using dvl::test::ReadFile` lines stay wherever `ReadFile` is still called directly. In the zip file that may now be unused. An unused using-declaration is harmless, but I should check whether the build warns on it.

One edge case is name lookup. The platform test sits in `dvl::platform` and already refers to `test::TempDir` unqualified. There I write the using-declaration as `using dvl::test::ReadText;` so there is no ambiguity with any other `test` namespace. In the zip file the `EXPECT_FALSE(fs::exists(...) && ReadText(...) == "hidden words")` expression relies on short-circuiting so `ReadText` is never called on a missing file. That behaviour stays the same because only the name changes.

No new test is needed for so thin a helper. The existing assertions pin it down: exact string equality on extracted files, a size check of 100000 on a large entry, and comparisons against another tool's output. If all the zip, rar, ace, platform and front-end tests still pass unchanged, the shared helper behaves like the copies it replaces.